When a printer's offset entry in the [tiskarny] section of the settings file cannot be read, the program silently drops it today. This happens when the entry is not two whole numbers separated by a semicolon, for example "1", "x;2", "1;2;3", "1,5;2", an empty value, or a number too large to parse. That printer then prints without the correction the user set, and nothing reports it. Such entries should be reported the same way as offsets that are out of range.

Right now readPrinterOffsets splits each value on ';'. If there are not exactly two parts, or either part fails parseInteger, it simply continues, so the printer prints with no correction and nobody is told. Out-of-range offsets are already handled more carefully. offsetProblem produces a message, and when a refused list is passed the message is appended there; when it isn't, a platform::Error is thrown. An unparseable entry deserves the same treatment, because the user believes the correction is in force. So I'll pull that append-or-throw logic into a small local lambda and use it for both cases. I'll also fold the part-count check into the parse, so x and y are nullopt unless there are exactly two parts. The new message names the printer and quotes the raw value, and it needs the unsplit value kept around.

The existing test PrinterOffsetsByName puts broken lines into the ini. Once those lines start throwing, the test has to lose them. A new test should cover the single-number, letters, three-part, decimal-comma, empty and overflowing cases. It should check that the refused messages come in file order, that "laser" is still read correctly, and that the call without a list throws the first message.